When initialisation fails, the closing warning is built from a free-standing report string that many steps write into, clear or prepend to. What it says depends on which step touched it last, and a fault does not reliably name the file or the system error involved. The process exit code is simply whatever the dialog's end code was. The outcome of the run should carry its own account: the file concerned, what went wrong and the system's reason. The warning should appear only for a real failure, not for a cancel, and the exit code should follow from whether the run succeeded.

Today InitMain checks key memory with `s->engine.AllocateKeyMemory() != 1`, clears `s->report`, sets `s->failed` to `platform::Outcome::Done()`, and takes a raw `INT_PTR` from `ShowInitDialog`. After the dialog it shows a warning if `s->failed` is not Ok. That warning joins the not-successful text with `s->report`. The function then returns the dialog's end code cast to int, both on the early-out and after starting the suite program. The weakness is the shared `report`. Steps prepend to it or overwrite it, the dialog's `Aborted` only records an internal error, and what finally appears is whatever the string held at that moment. The outcome and its explanation sit in two places that can drift apart.

I want the dialog to hand back an `init::FileResult` that carries the path, the error and the system code, and I want the text produced from it with `s->Told(end)`. The report then can no longer fall out of step with the result, and `report` no longer needs clearing. The warning goes only where `end.Ended().Is()` is `platform::Ending::Failed`, so a cancelled dialog gives no box. The exit code becomes `kInitDone` when `end.Ok()` and `kInitNotDone` otherwise. I compute it once, before the state is reset, and use it for both returns. `s->failed` starts from `init::FileDone()`. Key memory goes through `init::AllocateKeyMemory(s->engine)` so that its result is read the same way. The message text must be built while `s` still exists, because `Told` needs the texts.

Elsewhere, everything that wrote `s.report` has to return its failure in the result instead. That covers the dialog's failure notice, `Aborted`, the data-folder, backup and pad-phrase steps, and the save failures in the run. Tests should check that a cancelled dialog ends as `Cancelled`, that a failing run ends as `Failed`, and that `Told` names the file followed by the reason, as the report used to.